The memory-footprint code that checks whether runs fit is tied to the run engine, because it reads the worker thread stack size directly. The stack size should instead come from whoever describes a run. That way the footprint logic no longer depends on the engine and can be used and tested on its own.

Today addressSpaceRunBytes adds the resident bytes to threads times WorkerThread::kStackBytes. So the footprint implementation includes the engine's worker_thread header just to get one constant. That couples a graph-level memory check to the engine. The fix is to make the stack size part of RunFootprint, as a std::size_t threadStackBytes field defaulting to 0 and placed after boundsFirst. The calculation then multiplies by run.threadStackBytes and drops the engine include. The header needs cstddef for std::size_t, and the comment should name the field rather than the engine constant.

Callers that build a RunFootprint with aggregate initialisation now have to pass false for boundsFirst, then WorkerThread::kStackBytes. That covers runCounting and the test. runChromatic already passes bounded, so it only gains the stack size. Each of those files then includes engine/worker_thread.h itself. Any other callers still need a look, because leaving the field out quietly makes it zero and undercounts the address space. The existing test, which checks that the space is at least resident plus 4 × kStackBytes, should still hold once the stack size is passed in.